When a user cancels mid-copy, the broken-off file is taken back and never put in place. Yet today it still counts as copied, and the window reports it finished. The copied count and progress display should only reflect copies actually carried out. Failed copies should still count.

Right now Kopierer::Uebergeben calls DateiKopieren and bumps fehlschlaege_ on kFehler. After that it always increments s.AnzahlKopiert and tells fenster_ DateiFertig with the new count, whatever the result. The comment justifies this as counting copies carried out, not successes. That holds for a failure, but not for kAbgebrochen. In that case the copy was rolled back and nothing exists at the destination, so counting it and announcing it finished misreports the run.

I'll guard both the increment and the DateiFertig call on ergebnis != kAbgebrochen. Failures keep being counted and finished, because their failure is reported separately. The debug log line and the return value stay outside that guard. The AnzahlKopiert comment in KopierStatistik needs rewording to match. A test should copy one file, then cancel during the second. It should check that the result is kAbgebrochen, the target is absent, and the count stays 1. The window's last call should be the second file's NeueDatei, with the "1 kopiert" finish sent exactly once.